When several drives run together as a station and an ending signal such as Ctrl-C arrives, each drive's run should stop cleanly at its next block. Its record should say it was stopped, where and by which signal. Today a drive's run reacts as if it ran alone, saving its own files and ending the whole process. The station should instead keep running until every drive has stopped and its report is written.

Right now RunExtras::stopIfSignalled reads platform::heldEndingSignal(). If a signal is held and the run hasn't stopped yet, it marks the record: it ends the watch when in a pass, and sets stopSignal, verdict stopped (unless error) and finished. Then it calls saveRunFiles and platform::endAsHeldSignal(), which is fine for a lone run. In a station, each drive's thread runs this same code, so the first drive to see the signal would end the process before the other drives record anything. My plan is to split the marking into its own public method, stopBySignal, which also fills in finishedAt if it is still empty. stopIfSignalled keeps the save-and-end part, but only for a run that writes files of its own (writesFiles). The station can then call stopBySignal from its listener's stopWanted hook, using the position and tick of the last block done.

stopBySignal has to stay idempotent through stoppedBySignal_, because the station may ask more than once. The station also needs stoppedBySignal() so it can map the drive's end to a stopped verdict. Tests should check two things. A lone run with files still saves them and ends as the signal. In a station, every drive's record shows verdict stopped, the signal name and a finishedAt time, and the process only exits once all drives have finished.